The game has two problems today. It cannot put a picture straight onto a screen that is exactly 1024x768, or read back what that screen shows. It also has no clean way to end when it gets SIGTERM or SIGINT in the middle of a wait. Both features are wanted in the platform layer. Where a backend cannot support them, the default should do nothing, so that existing platforms keep working as they do.

At present the Platform interface only presents whole frames through Present. Nothing lets a caller put part of a surface at a position on the screen and show it right away, and nothing reads the screen back. Only a window that keeps its pixels one to one can honour that, which means a window of exactly 1024x768. So I am adding ShowOnScreen(src, from, x, y) and ReadScreen(into, r) as virtuals. By default they return false and do nothing, so callers fall back to the normal path and platforms that cannot do it need no changes. The SDL platform and ScriptedPlatform will override them. The scripted one's ShowOnScreen only succeeds when screenKeepsPixels is set and lastPresented is 1024x768.

For quitting, I want a pending outside request to end any wait at once, so the program can stop in the middle of one. Reporting it only as a queued Quit event is not enough, because a Sleep takes no events. TakeQuitRequest returns true once for each request not yet reported, and the default returns false. Tests should pin down four things: clipping at the screen's edge, reads that stay inside both surfaces, both calls failing once the display is closed, and each quit being reported exactly once.